The export test for sessions holding values at the integer limits builds a song list of 2000 entries, alternating between the largest and smallest integers. Damaged entries play as page 0, sixteen bars each, so the export becomes very large and slow. The test should stay small while still feeding both limit values through the exporter. Its note-on/note-off bookkeeping should also be easier to read.

Today `slots` holds 2000 `i=` lines. The first is 0 and the rest alternate between `big` and `small`. Each out-of-range entry is played as page 0, so every one adds sixteen bars to the exported CSV, which the test then parses line by line. The length of the song list adds nothing here, since the number of entries is tested with the reader. What this test has to show is that `2147483647` and `-2147483648` in the slots do not overflow or escape their limits. So I shrink `slots` to five entries, `i=1`, big, `i=1`, small, `i=1`, with a valid page between and around the two limits. That keeps both extremes present next to normal playback, and the comment records why the list is short.

In the pairing check, the note-off branch decrements `sounding[{channel, key}]` inside the `EXPECT_GT` argument. A braced initializer inside a macro argument is probably split at its comma by the preprocessor, and a side effect hidden in an assertion is easy to misread. I take a reference, `count`, to `sounding[std::make_pair(channel, key)]` once per event. Note-ons increment it; note-offs assert it is above zero and then decrement it. The test still requires at least one note and a note-off for every note-on.